Parts of the tutor are still compiled only when build macros are defined: the Wubi input and status mark in the article window, the article window hook-up in competitions, the keyboard hint window, and the RTF read-back test. A build without those macros quietly drops them. All of these are now meant to be standard, so every build should include them.

Today ArticleWindow::buildPanel attaches the Wubi input to text3_ and places a WubiStatusMark at the box's top right corner. The callback that writes session_->clock.keyCount into testFigures[6] in competition mode sits in the same block. All of it, along with the WubiInput and WubiStatusMark includes, compiles only under KL_HAVE_WUBI_IME. If a build leaves the macro out, it still compiles, but the panel has no Wubi input and the competition key-count figure is never filled. The guards have outlived their purpose as staging switches, so I'm removing them rather than defining the macro everywhere. Defining it would leave a dead off-path in place.

The same cleanup has to happen in the other files for consistency. That means KL_HAVE_ARTICLE_WINDOW in the competition setup and settings window, and KL_HAVE_FORM9 in ArticleHints around RadicalHintWindow. It also covers KL_HAVE_RTF_READER in the record-export test, where the documentText round-trip now always runs. The build files probably still define or test these macros, and that needs a look. The sources involved must also be part of every target. A test should check that the competition key count lands in testFigures[6].